The About window keeps its own light and dark colours in its texts header, separately from the colours of the buttons and the link label. Dark mode is also detected through tsButton. All of these colours should come from one shared light/dark palette, so the About window follows the same appearance rules as the rest of the app.

Today the AboutTexts header defines a Colours struct holding the canvas, heading, details and link colours. Its colours(bool dark) function returns the light set or the dark set, and that header includes Color.h only for this purpose. Window_About calls colours(tsButton::DesktopIsDark()) and converts the result with a local toWx helper. The button and the link label keep their own hard-coded defaults. So the palette is spread across several headers, and dark detection sits on a button class. I'm taking the colours out of AboutTexts so it holds only texts. The four values become aboutCanvas, aboutHeading, aboutDetails and aboutLink pairs in the shared palette in Appearance.h, read with .in(dark).

After that, the header no longer needs Color.h, and its leading comment should point to the palette instead. Window_About has to switch to Appearance::isDark() and the shared toWx. Its tests have to use Appearance::overrideForTesting in place of tsButton::OverrideDesktopDark. The tests should still check that the link is 0x006BFF in light mode and 0x3D8BFF in dark mode, and that it has the same colour when hovered. They should also check that the canvas and labels repaint readably in both modes. Any other code that calls AboutTexts::colours probably needs a look.